Our MArgList does not match the real Maya API, so plugin code written against Maya fails to build here. addArg returns the list rather than an MStatus. It has no overloads for MTime, MVector or MPoint. The class sits outside the OpenMaya namespace. Host-only plumbing such as the word record and append/items is public, so plugins can see and call it. Plugins should compile unchanged.

Today MArgList carries a nested public Item struct plus public append and items members. The script parser uses them to build argument lists, and the argument conversion and MArgParser helpers use Item to read words back. Each addArg returns MArgList&. Real Maya's addArg returns MStatus and also accepts MTime, MVector and MPoint, so plugin code that checks the status or passes those types fails to compile. The header also never opens the OpenMaya namespace, and it leaks host internals into the public API. I'll move the word record out to host::ArgItem in its own header. Appending and reading go through a host::ArgListAccess helper that the class names as a friend, so items_ stays private. I'm not keeping public members and only renaming them, because that would leave the host surface visible to plugins.

The new overloads should flatten the value the way a script would write it. An MTime becomes its value in MTime::uiUnit(). A vector or point becomes three numbers, x, y and z. All overloads return kSuccess. The parser's toItem, numericValue, the argumentAs* converters and flagValue/positionalValue all have to switch to host::ArgItem. Since <string> leaves the header, other files probably need a look for includes they relied on. Tests should check that addArg(MVector) produces three kNumber items, that an MTime produces its value in the UI unit, and that a string like "-x" still becomes a kFlag item that flagIndex finds.